Send File fails quietly in several ways. If the device goes away while the file dialog is open, the send goes ahead anyway instead of saying the device is not there. If a file cannot be read partway through, or shrinks, the rest is dropped and the status bar says nothing. Files under /proc read as empty but have content, and nothing of them is sent. I want each of these to be sent or reported: a refusal when no device is connected, and a status message naming the file, how many bytes went out, and why it stopped.

Today sendFile checks only that the chosen path exists, is a regular file and opens, then hands the QFile and its size to DeviceLink::sendPaced. Nothing checks the link after the dialog closes, even though the dialog can stay open for as long as the user likes. The sender has a readFailed signal that carries only a reason, and this window does not connect it here, so a read that fails mid-send leaves no trace. In the sender, a size of 0 becomes nothing unread, and enqueue drops the item as empty. A /proc file reports size 0, so it is never sent.

I add an isConnected check as the first problem in sendFile and reuse deviceNotFoundText, so the refusal reads the same as other no-device messages. For the failure report, the sender knows how far it got and the window knows the file name. So sendPaced now takes the name, and readFailed returns name, bytes sent and the size as handed over. A negative size means the file was read to its end. The handler, showSendFileStopped, formats either "N bytes" or "N of M bytes" with QLocale, so large counts get digit grouping. I open the file Unbuffered, probably because the sender already reads in its own pieces and a second buffer adds nothing. The size is taken once, after opening: whatever is appended during the send stays for a later send, and a file that shrinks ends in the "ended early" report.

The header and the DeviceLink forwarder need the new signatures. For tests, the test helper's sendFile takes a whileChoosing callback that runs while the dialog is "open". A test can disconnect the simulated device there and expect the device-not-found box. Other tests should cover a file truncated during a send, checking the status text, and a file that reports size 0 but has content, checking that its bytes reach the device.